When a freshly installed copy starts with an empty folder, the draw-history file isn't there yet. Moving through past draws then shows two boxes (a system error and our own message), drops into error mode and ends the program. That is how a new user meets the viewer, and nothing can be fixed from inside it. A missing history should instead be reported once, saying which file is missing, which folder it belongs in and how to fill it. The program should carry on with nothing to walk through.

Today, when the history file is absent in a normal run, the load shows the system's error text and then historyMissingMessage. It sets form.msg to one and asks the form to close. The viewer test records the fallout. closeRequested is true, two messages appear, and HScroll1.max ends at 32767 even though nothing was loaded. Label4 keeps whatever caption it had. A missing file is the normal state right after installing, so treating it like a corrupt one is the real cause.

I want a missing file kept apart from one that exists but cannot be read. An absent file gets a single OK box naming the file and the folder, and pointing to the import (Ctrl+R) and add (Ctrl+N) commands. It does not enter error mode and nothing closes. An unreadable file keeps its two messages and error mode, but it also no longer ends the program. A later good load clears only the error mode that the failure itself began. In error mode the missing-file text becomes the same absent-file message, so the wording no longer depends on the mode. The second argument passed to historyAbsentMessage is false at every call site in these tests. I still need to settle what that flag selects.

Other callers have to follow. Start-up replaces its error-mode warning with a welcome. Each maker repeats the message every time it is chosen rather than going quiet after the first try. In the viewer test I pin down the following: closeRequested stays false, exactly one message is shown, HScroll1.max is 0 because there is nothing to walk, and the caption is untouched. The error-mode viewer tests expect the new message text and otherwise keep their behaviour.